Each time the allocation cache's arena runs out, the unused tail of the old stretch stays mapped for good, so address space and commit creep up over a long session. New stretches are also mapped without reserving commit, so memory pressure can surface as a fault on first touch rather than as a failed allocation. Unused tails should be given back, and running out should be reported as a failed allocation.

Today, when a request no longer fits in `cache.arenaLeft`, `FromArena` maps a fresh stretch of `kArenaBytes + kHugePage` and trims it to a huge-page boundary. The old `cache.arena` and its leftover bytes are simply dropped, so that tail is never unmapped. The mapping also uses `MAP_NORESERVE`. Probably that lets the kernel hand out the range without accounting for it, so a shortage shows up later as a crash on touch instead of as `MAP_FAILED`. Requests over half of `kArenaBytes` still return nullptr before anything happens.

I plan to `munmap` the leftover from `cache.arena` for `cache.arenaLeft` bytes whenever it is nonzero. Then I reset both fields before mapping, so a failed `mmap` leaves an empty cache instead of a stale pointer. I also drop `MAP_NORESERVE` so a shortage fails at map time and comes back as nullptr. One thing needs a look: `munmap` wants a page-aligned start, and `cache.arena` may sit mid-page after odd-sized carves. Its return value is ignored here, so a misaligned tail would quietly stay mapped. Tests should check that a refill releases the old tail, that a failed map returns nullptr with the cache empty, and that the next request after a failure still succeeds.